When a step fails, the log line should give the numeric system error code as well as the system's error text, so that a failure can be looked up exactly. The fixed line buffer must hold the longest such line without running past its end.

Today s_line is sized as the stamp (kStampSize, 40), the wvsprintfA output (kFormattedSize, 1024, its documented cap), the error text (kErrorTextSize, 256) and 2 for the line end. Nothing is set aside for a code. The longest code part I expect to write is ": error 4294967295: ", which uses the largest DWORD value (ten digits). With its terminator that is 21 bytes, so I reserve 24 as a budget of its own. I could instead squeeze the code into the text budget, but the message text can fill all 256 bytes. A dynamic buffer would drop the fixed-size guarantee that the comment argues for.

I also put the longest stamp beside kStampSize in a comment, so each budget shows its worst case. The writer still needs a look, to make sure it formats the code with a bounded call and stays within that budget. A test should log a maximal formatted message with error code 0xFFFFFFFF and a long system text, then check that the whole line comes out intact and ends properly.